Our `Retained<T>` handle converts to and from raw object pointers without any visible sign. Handing a retained page to a navigation controller, or storing a raw sheet pointer in a `Retained`, compiles silently. A reader cannot tell whether the handle takes a new reference, adopts one it was given, or just lends a pointer. We want every crossing between owned handles and raw pointers written out explicitly at the call site, so that ownership mistakes show up in review. The share-action tests, and the other users of these controllers, should read that way and behave exactly as before.

The share-action fixture's `show` builds a page with `settingsbundle::page`, which gives back a `Retained<PSListController>`. It passes that handle straight to `UINavigationController::controllerWithRootViewController`. The tests then hand the same handle to `shareButton`. In the sheet test, a raw `SLComposeViewController*` obtained through `objc_cast` is assigned into `Retained<SLComposeViewController> first`. All of this leans on implicit conversions in both directions. The direction into a `Retained` is the troubling one: from `first = sheet` alone you cannot tell whether `first` retains the sheet or adopts a reference it doesn't own.

With those conversions gone, each call that wants a raw pointer gets `.get()`. That covers the root view controller argument and the `shareButton(page)` and `shareButton(choices)` calls. The one place that stores a borrowed pointer goes through `objc::retain(sheet)`, so the handle clearly takes its own reference. I prefer that to an adopting constructor, because `presentedViewController()` probably hands back a pointer the page still owns. Adopting it would over-release once the sheet is dismissed. Holding a real reference also matters for the check that each tap makes a new sheet. The loop compares the next sheet against `first.get()`, so the earlier sheet must stay alive for the comparison to mean anything.

Some spots need nothing. `page->presentedViewController()` and `page->table()` go through `operator->`, and `EXPECT_EQ(button->target(), page.get())` already calls `.get()`. Returning `page` from `show` returns a `Retained` as a `Retained`, so it needs no change.

The same change reaches the other users of these handles. `Navigation`'s constructor, the support-mail, theme-list and page-theme tests, and the benchmarks all get the same `.get()` calls or `objc::retain`. Their other places that hand a `Retained` where a raw pointer is wanted also need `.get()`, such as the `NSData` and `NSURL` arguments. The benchmark's `page` helper turns its `objc_cast` result into `objc::retain(list)` rather than returning the raw pointer. No behaviour should move. The main check is that everything builds without the implicit paths, and the existing assertions still pass: the compose button, the Twitter sheet's text and service type, and the presented controller clearing after each outcome.